Under Wine, starting a child process sometimes fails for no lasting reason when many tests launch processes at the same time. The whole run then aborts with a bare "cannot start <program>". Starts that fail only briefly should succeed, and a program that truly cannot start should still fail, with an error that says why.

On Windows, `run` builds a `STARTUPINFO` with inherited pipe handles and calls `CreateProcessA` once. On failure it throws `std::runtime_error("cannot start " + program)`, which drops the reason. Under Wine, with many tests starting processes in parallel, that single call is sometimes refused briefly. So a test fails even though its program exists and would start a moment later. The fault seems to be timing, not the inputs, so trying again is the right fix. I don't know which error codes are the passing ones, so I won't filter on them.

I'll loop up to 5 attempts and sleep `100 * attempt` ms between them, so a lasting failure is delayed by about a second in total. I read `GetLastError()` right after the failed call, before `Sleep`, so the code isn't overwritten. The final throw appends "(error N)", which needs `<string>` for `std::to_string`. `si`, `pi` and `cmd` are reused across attempts. Since `CreateProcessA` takes the command line as a writable buffer and may change it in place, it is probably worth checking that reuse is sound. A test should pin down that a missing program still throws with the error code in the message.